When hosts are saved for the very first time, the setup starts the monitor the same way as on any later save. The monitor should be told that this is its first start after initial configuration, and only that one start should count.

Today SaveConfig stores the values, clears ConfigDirty, and then calls LaunchMonitor with no arguments when FindMonitor reports no running monitor and HostCount is above zero. LaunchMonitor always passes kMonitorCommandLine to StartDetached, so the monitor cannot tell a first configuration from any other. The model already carries NoSavedConfig, and it is probably set when setup finds no stored hosts. I read that flag before launching and pass it on as a defaulted bool. That keeps every other caller of LaunchMonitor unchanged. When the flag is set, LaunchMonitor uses kMonitorFirstStartCommandLine, which still has to exist next to kMonitorCommandLine.

Edge cases: I clear NoSavedConfig only when HostCount is above zero, so saving an empty list does not use up the first start. I clear it even when a running monitor means nothing is launched, because after that the hosts are stored. Saves that fail return early and leave the flag alone. The header comment needs to describe this. A test should check that the first save with hosts launches with the first-start line, that a second save uses the normal line, and that an empty save keeps the flag set.